The stubbed login answer in this test is built from raw-string pieces glued around the token, and the split quotes and parentheses make it hard to read and easy to misparse. The answer should be written plainly while sending exactly the same JSON.

Right now the test builds the body shared by all six mobile account routes (login, registerAndLogin, mobilecapcha, getPwd, autoLogin, logout) from two raw string literals around `token`. The first piece ends on `")` just before its closing delimiter, and the second starts with `("`, so the reader has to work out where each raw string stops. I also suspect that some tooling which scans this slot-bearing class body may split the literal at the wrong place, though that still needs a look.

I will write the same body as one ordinary string literal with escaped quotes, concatenated with `token`. I will not use a raw string with a custom delimiter, because the escaped form needs nothing unusual from whoever reads or parses it. The bytes must stay identical: status 1, an empty msg, userId "42", and kvuser equal to "KVUSER-TOKEN-7f3a". The routes and the reply setup stay as they are. The assertions that already check the stored kvuser should keep passing unchanged, and that is enough to confirm the body is the same.